When a movement is saved in the assignments window while another workstation changes its current flag, the saved movement can end up not current, and the person drops out of the list. Saving with "new position" for a position the person already holds also leaves two current movements there. A saved movement should always be the person's one current movement in its position. If that can't hold, the save should be refused with a clear message.

Today `btnPostClick` sets `pasos.withinSave` only when `nuevoPuesto` is false. It then calls `MarcarMovimiento` to set the person's other rows to "No". The saved row's own `EActualMov` is never written, because the update writes only changed fields. So if another workstation, or hand-typed SQL, sets that row to "No" during the edit, the save keeps the "No". A new-position save never touches flags at all, so nothing stops a second current row in a position the person already has.

I'll always run `withinSave`, inside the save's transaction. It first marks the saved row "Si" by its `IdAsignacion`. Only when it isn't a new position does it then mark the person's other rows "No". Last, a new `ComprobarMovimientoActual` counts current rows for `IdPersonal` and `IdCargo`, using `<=>` so a null cargo still matches. A count of zero means another user interfered, and a count above one means a duplicate position; both throw and roll the save back. Checking after writing, inside the same transaction, is more reliable than a pre-check, which another workstation could overtake.

The history window's `marcar` should take the row the way an edit does, so it is refused while someone else is editing it. Tests should cover these cases:
- A flag cleared mid-edit still ends with the new row "Si" and the old one "No".
- A duplicate-position save shows the exact message, writes no row and adds no log entry.
- Flagging from the history window is blocked while another workstation holds the row lock.